When a console command template asks for the channel's login or password, the value is pasted into the command line exactly as stored. A blank or control character in it splits or ends the line, which shifts or truncates the words after it. Such values should be refused with a clear error instead of producing a broken command.

In TComList::GetKeyValue, "USER_NAME" and "PASSWORD" return state_.ChannelLogin and state_.ChannelPassword without any check. The other placeholders either come from channel fields or are numbers we build ourselves. The login and the password, though, are typed by the user. The device line reads each of them as one word, so a space cuts the value in two, and a newline or other control character ends the command early.

The rule now lives in devicetext::WordBreak: any byte at or below 0x20, or 0x7f, breaks the value. I'll call it for both keys and throw CommandValueError naming the key. That is the same error type the plan rendering already throws, so callers probably handle it the same way. I'm only checking, not quoting or escaping, because the line has no quoting for these words. Empty values pass here unchanged, since WordBreak returns nullopt for them. Tests should cover a login with an inner space, a password with a tab or a trailing newline, and a plain value that still passes through untouched.